The six tower switches in level 4 part 3 are removed or kept depending on where the view is, but no test covers those bands. A wrong bound could make a switch vanish while the hero still needs it, or linger where it should be gone, and nothing would catch it. I want an object-test row that checks the keep/remove decision at each band edge, one unit inside and outside. The fixture tests in this file should also use the same liveness check that the other part-3 and escort fixture tests now use.

The fixture tests in this file check whether a sprite exists with `Alive(key)`. One of them does this: the emptied-tower test, which watches sprites 169 and 170 become an extra and a balloon. The same fixture tests in the other part-3 file and in the escort file are moving to `FirstAlive`, while the free object-test functions keep using `Alive`. My reading is that the fixture's check now goes by `FirstAlive`, and the plain name belongs to the objecttest helpers. I still need to confirm the exact difference between the two. So I switch the four calls in the tower test to `FirstAlive` and change nothing else in its logic. It still expects the 75-point energy loss, the placed extra 43, and the balloon's width of 32.

The real gap is the tower switches: keys 76 and 150 through 154. The existing rows test how each switch throws within its window, but not where the switches are taken away as the view moves. The rule has several bands. The switches stand on the switch path (x 1301..1599 below line 275). Above line 325 they go in the path's bands: x 1295..1299, x 1601..1605, or anywhere above line 275. Below line 325 they go west of 500 and at x 1901..1904. Everywhere else they stay. Any of these comparisons could be off by one, so I test the edges directly rather than sampling the middle of each band.

I follow the pattern already used in the file. I keep a snapshot with `Keep()`, and before each step I restore it with `Back`. Then I put the view at (1500, 700), where the switches are known to exist, and run a `TowerFrame`. I assert that all six are alive before moving, so a failure can't come from a switch that was never created. After that I move to the step's point, run one more frame, and compare every key against the expected stay flag. The failure message includes the coordinates and the key.

The step points are:
- The west band at y 300: 1294 stays, 1295 and 1299 go, 1300 stays.
- The east band at y 300: 1600 stays, 1601 and 1605 go, 1606 stays.
- Above line 275 on the path: (1500, 274) goes.
- Below line 325: 1295 stays, because the band at x 1295 only applies above line 325. Also 499 goes and 500 stays, and 1901 and 1904 go while 1905 stays.

I add the row right after the tower-floor row in `kRows` so it runs with the other tower checks.